Alpha fade animations on views leak memory when the app quits while a fade is still running. Each animation keeps itself alive, so if its pending timer block is discarded at shutdown the step and everything it captures, including the completion handler, are never freed. Leak checks at exit should come up clean.

Right now animateAlphaValue builds a shared std::function step whose lambda captures a shared_ptr to itself. That is a reference cycle by design, broken only when the step runs and assigns nullptr to *step, which happens on a generation mismatch, when the view is gone, or when u reaches 1. Every queued MainQueue::after block also holds the step strongly. If the main queue drops its pending blocks at quit, the step never runs again, the cycle is never cleared, and the closure leaks along with whatever the completion holds.

I'll have the lambda capture a weak_ptr to itself and make the queued block the only strong owner. Each tick locks weakStep and, if it is still alive, schedules a new block that holds it. When the last block is destroyed without running, the step frees itself. The explicit nullptr resets and the "if (*step)" guards go away: a live owner means a valid function, and the early returns simply don't reschedule. While the body runs, the executing block still holds it, so lock() succeeds. The completion and self-generation behaviour is unchanged. A test should run a fade, destroy the queue's pending work mid-animation, and check the step (or something the completion captures) is destroyed.